Every skinned window class repeats the same guard at the top of its window procedure. If the window is detached or not skinned, it hands the message to its parent class and returns. This copy-pasted check has to be kept right in each subclass and is easy to drift. The goal is for the "detached or unskinned" decision to be made once, so that each class's message handling deals only with the skinned case.

Today `TacEditWnd::WndProc`, like `TacBaseWnd`, `TacComboListWnd`, `TacTreeViewWnd`, `TacListViewWnd`, `TacComboBoxWnd`, `TacBtnWnd`, `TacSpinWnd` and `TacStaticWnd`, begins with `if (Detached || !Skinned())`, which forwards to the base `WndProc`. Because each level re-checks on the way down, the guard is redundant past the first override. I'm renaming each override to `SkinnedWndProc` and dropping its guard. The chain calls go up through `SkinnedWndProc` too, including the call in `Print`, which already runs only when `!Detached`. The single check then probably belongs in a non-overridden `WndProc` at the root, which dispatches to the virtual `SkinnedWndProc`. I still need to look at that root class and the headers, along with the declarations there.

The `if (Detached) return;` checks placed after the parent call must stay. The window can become detached while the parent handles a message, and those checks cover that case. The top-of-function guard is only about the state on entry. A test should pin down two cases. An unskinned or detached edit still reaches default handling. A skinned one still runs `HandleEditMessage` and `AfterEditMessage`.